In Form::Native::onCommandMessage, the code that turns WM_COMMAND notifications into Click and Change events has two nearly identical branches, each with its own onEvent check and call. Tidy this so the event is reported from one place. Behaviour must stay the same.

Right now onCommandMessage looks up the control and reads HIWORD(wParam) as the notification. A Button with BN_CLICKED calls onEvent with Event::Click. A TextBox with EN_CHANGE calls it with Event::Change, but only when c->changes.keep() returns false. Each branch checks onEvent for null on its own and calls indexOf(*c) on its own. The two conditions can never both be true, because a control has one kind, so I can compute a clicked flag and a changed flag. Then a single guarded call picks Click or Change from clicked.

I keep changes.keep() inside the changed condition, in the same position. The && order means it is still evaluated only for a TextBox with EN_CHANGE, and it is evaluated whether or not onEvent is set, just as before. That matters if keep() has side effects. The dispatch tests work on BoundActions::fire and probably don't reach this Win32 path, so they should pass unchanged. They should still pin down which control and event pairs run actions.